Making a nested folder path is awkward today. The platform layer can create only one folder at a time, and its parent must already exist. So every caller that saves a preset into a nested folder writes its own walk up the path. The preset store has a private helper for this, and the panel menu has a hand-rolled loop. The two do not handle slashes and errors in the same way. The platform should create a folder together with any missing parents and report why it failed, for example a file in the way. That gives all callers one behaviour.

Right now `platform::CreateFolder` calls `mkdir` once. It accepts EEXIST only when a stat then finds a directory, so a missing parent makes it fail. The preset store works around this with `MakeFolders`. That helper walks the slashes of a folder string that ends in '/' and sets ENOTDIR when a part is not a folder. The panel menu loops over `kPathSeparator` and calls `CreateFolder` for each prefix. That gives two copies of the same idea, with different rules on trailing slashes.

I am replacing it with `CreateFolders`, which keeps the preset store's approach. It walks each '/' starting from index 1, so a leading root slash is never created on its own. It calls `mkdir` on each prefix and lets EEXIST pass. Then it stats each prefix and sets ENOTDIR if that prefix is not a directory. The path itself is the final step, so it works both with and without a trailing '/'. An empty path fails with ENOENT instead of calling `mkdir("")`. I am not keeping the old single-folder function next to the new one, because every caller I know of wants the parents made as well. Moving the loop into the platform layer lets `MakeFolders` and the menu loop go away. The menu can then pass `FolderOf(sPath)` directly. The preset store now includes the platform header. Its `PathOfName` is also being switched to `TidyPresetName` in the same change.

Edge cases to think about: with a trailing slash, the last `substr` repeats the full path, which is harmless because EEXIST passes. A file partway along the path lets `mkdir` of its own part pass with EEXIST, and the stat check on that part then sets ENOTDIR and returns. A file at the end of the path gets ENOTDIR from the stat check. Other callers on other platforms probably still need a look, since only the POSIX version is being rewritten here.

The test should cover several things. Nested creation should work with and without a trailing slash, and the new folder should be listable afterwards. A path that names a file should fail with errno ENOTDIR. A path that goes through a file should fail. The empty string should fail.